Adding a document to a report leaves a copy of its pictures, and of a PDF, beside the chosen file. That copy currently overwrites any file of the same name that is already there, so a user's own picture or PDF can be silently lost. The copy must never replace an existing file.

Today AddDocumentFile copies a chosen PDF to "<name>.pdf" in its folder without checking what is already there. After the pages are stored, storePages copies each page picture to its storedPath, such as "Kalkulation1pdf-001.jpg". shell::copyFile probably overwrites its target, so a user's own file with a matching name is replaced. I will skip the copy whenever a file already exists at the target, checking with QFileInfo::exists before each copy. I am not renaming the copy, because the stored path has to keep its fixed name. Storing is unaffected: the page is still recorded under its path, and only the convenience copy is left out. The comment in the header needs a short addition that says so.

A test should write a two-page PDF and put the user's own "apdf-002.jpg" and "apdf.pdf" beside it. It then checks that both pages are stored, that those two files keep their content, and that "apdf-001.jpg" is still written.